The tarot tool only looks for its card and spread picture folders beside the program. Installed packages put those folders in the installation's data folder or in a desktop data folder. So the tool reports "Cards or Spread Pictures are missing" and quits even though the pictures are installed. It should find them in any of those places.

Today the catalogue functions CardFolder, PictureFolder, SpreadPictureFile and CardPictureFile all take a programFolder. Every caller passes platform::AppPath(). PictureFoldersPresent in frmTarotOpen checks both folders beside the program, and the AppPath comment says the pictures lie beside it. The path-building itself is fine. The problem is that nobody chooses which folder to hand it. I'll keep the catalogue functions as plain joins under a root and rename the parameter to root, so they no longer imply "the program folder". Finding the root belongs in a new tarot/PictureFolders.h, with PictureRoot() and the moved PictureFoldersPresent. Putting search logic inside the path builders would make them awkward to test. The search tries beside the program first, then the installation's data folder, then a desktop data folder. When no candidate holds both folders, it falls back to beside the program, so the missing-folders check still fails and shows the same message.

Every call site in frmTarot, frmTarotManual and the other reading screen switches to PictureRoot(). The declaration of PictureFoldersPresent leaves the screens header, and the AppPath comment gets updated. The desktop-file name set at startup probably helps the lookup locate the data folders. Tests should pin three things. A root holding only one of the two folders is skipped. The order of preference holds when several candidates qualify. The fallback applies when none does. The existing limits on letters and numbers in CardPictureFile are unaffected.